When a folder tree is copied, files that are filled ahead of their turn on other threads add nothing to the byte count the host shows until each one takes its name. On a run of many files the progress display lags what is actually on disk, then jumps. The shown bytes should follow the data as it is written, wherever it is written, without counting it twice. Also, when a stop request ends a tree copy while entries of that tree are still uncopied, the run needs to be told so it can report the copy as incomplete.

In CopyLevel, each level's entries are split into folders, which recurse through CopySubTree, and runs of files, which go to CopyFileRun. CopyFileRun hands each entry to a PrepareAhead whose prepare step calls PrepareUnnamed. That call fills an unnamed temporary in the target, possibly on a thread other than the engine's, and passes along StepsOf(level, entry.name). CopyOneFile later links the temporary under its name and only then calls FileCopied with the prepared size. So during filling, the host hears nothing about those bytes from this code. What StepsOf puts in the steps' progress still needs a look, but it probably cannot be the shared context progress, because that is not written for calls from several threads.

The counting side is being rebuilt around per-copy tallies that add to the run's figures atomically. The progress interface gains a signed DataFilledAhead for bytes of a file filled ahead, a FilledFileCopied for naming a file whose bytes were already told, and CopyCutShort. My part is to feed these from the tree copy. For each prepared entry, when the context progress exists and FollowsChunks, I give the steps a small local teller. It turns the cumulative DataCopied reports of that one file into deltas and sends them through DataFilledAhead, from the filling thread. Because the teller belongs to one file and one thread, its running total needs no locking. The figures side takes care of the atomics.

After PrepareUnnamed returns, I settle the teller. If a temporary exists, its told total becomes prepared.size. If preparation gave up, the total goes back to 0, so a failed or abandoned fill takes back everything it added. Settle sends nothing when the total is unchanged. Its delta goes through signed 64-bit values so that a retraction is a negative number. Then, when CopyOneFile links a temporary and ahead-telling was on, it calls FilledFileCopied instead of FileCopied. The file is counted, and its bytes move from "filled ahead" to "copied" without being added a second time. When chunks are not followed, the old FileCopied path stays as it is.

For the cut-short report, the checks that treated a failure and a stop the same way need to be split. A failure still just breaks. A stop breaks too, but first it calls TellIfCutShort, which calls CopyCutShort only when entries really remain. At level scope, "remain" means any entry from the current index on whose name is not a temporary name, since our own temporaries in the listing are not real entries. After a folder, index has already moved past it. After a run, index already points to the next entry. Inside CopyFileRun, a stop after a successful file reports only if index + 1 < entries.size(). A stop that lands right after the last entry therefore does not count as cut short. A stop after a failure reports nothing, because the failure already ends the copy.

Edge cases: DataCopied may restart at a lower value during a retry, so the teller must send negative deltas. This matters for prepare functions that run concurrently, which the interface allows. The teller lives in a std::optional inside the prepare lambda, so it must be settled before the lambda returns.

Tests should pin these down. The shown bytes rise while files are prefilled, and the final totals equal the plain sum with no double counting. A failed preparation brings the figures back to where they were. A stop with uncopied non-temporary entries sets the cut-short mark, in both the folder branch and the file-run branch. A stop right after the last entry, or with only temporary names left, does not set it.